The sound code's formatting is inconsistent. One-line function bodies such as FirstChannel, PlayVoice and PlayEffect sit on a single line, and access specifiers are flush left. The wanted result is a single house style across the sound sources, so that formatting noise stays out of later reviews and a formatter run produces no changes.

In this file, FirstChannel, MixerPlayer::PlayVoice and MixerPlayer::PlayEffect are written as single-line definitions. The neighbouring functions, such as StopMusic and HeldSounds, already open a brace and put the body on its own line. The mismatch probably comes from a formatter setting that allows short functions on one line. I want every function body expanded with four-space indentation, which is the style the rest of the file already uses. Behaviour must not change. Every call and argument stays exactly as it is, including Play(kVoice, name, 0) and group * kChannelsPerGroup.

I could edit only this file, but the same style drift shows up in the countdown source and in the headers, where public: and private: sit flush left. So I am applying the same rules everywhere: expanded short functions and access specifiers indented by two spaces. The formatter configuration probably needs a look too, so that it keeps this style. No new test is needed. The existing sound tests should pass unchanged, and a rebuild should confirm that only whitespace moved.